Every board source file declares its own static log module and a private wrapper macro (BLOG, SLOG, ALOG) around c_extendedLogMsg. Several files each declare a module called ZarnBoard_GENERIC_log that writes to "ZarnBoard_GENERICLog.txt" under a different module name. Because the file-name and module-name pairs are copied by hand into each translation unit, they can drift, and a new file has to copy the boilerplate again. All board logging should come from one shared definition. Every message must still reach the same log file, under the same module name and with the same call-site line number.

In this file there are two static c_LogModule_t objects. ZarnBoard_GENERIC_log pairs "ZarnBoard_GENERICLog.txt" with "ZarnBoard_GENERIC". CBoard_Scope_log pairs "CBoard_ScopeLog.txt" with "CBoard_Scope". Each has its own macro: BLOG for the generic board setup and SLOG for the standard waveform firmware path. The address of ZarnBoard_GENERIC_log is also passed to helpers such as GENERIC_ClearChannelZeroEnableBits and GENERIC_ReadMemorySize, and to the local scopeFamilyOf. initBoard passes &CBoard_Scope_log to scopeFamilyOf instead. Other board files repeat the same pattern: the Vesk file, the acquisition file and the read file each declare their own static module. The acquisition and read files both reuse the name ZarnBoard_GENERIC_log with different module strings. These are separate internal-linkage objects that only happen to share a log file, and nothing keeps their strings consistent.

I want one shared header that holds the modules as named identifiers, such as BoardGeneric, Scope, Vesk, BoardGenericAcquisition and BoardGenericRead. It needs an accessor, DravikLogModule, that returns a stable const c_LogModule_t pointer for the helpers that take one. It also needs two logging macros: DRAVIK_BOARD_LOG for messages tied to a digitizer, and DRAVIK_LOG for plain messages like the one in logFromFunction, which currently calls c_lprintf directly. These must be macros and not functions, because c_extendedLogMsg receives __LINE__. If a function did the forwarding, every message would report the line inside the logging layer and not the line of the call site.

scopeFamilyOf is a special case. It already takes a const c_LogModule_t* so that the generic path and the scope path can share one body while logging under different modules. I plan to keep that parameter and feed it from DravikLogModule(DravikLog::BoardGeneric) or DravikLogModule(DravikLog::Scope) at the two call sites. Inside scopeFamilyOf, DRAVIK_BOARD_LOG is then called with that pointer rather than with an identifier, so the macro has to accept either form. Overloading on the first argument is probably the simplest way to do that, and I need to check that the header's design actually supports both. The alternative is to change scopeFamilyOf to take the identifier. That would also work, but a pointer is what the GENERIC_* helpers already expect, so keeping pointers at that boundary is more consistent.

One subtlety is pointer identity. Today each file's helper calls receive the address of that file's own static object. After the change, every file that asks for BoardGeneric gets the same object. That should be harmless, but if the logging layer caches anything per module address, the acquisition and read modules must stay distinct entries. They have different module names, so they cannot be folded into BoardGeneric. The orphaned comment about the standard waveform firmware logging like the rest of its driver can stay. Scope is still the module meant for that path.

The other files need the same treatment: the Vesk board, the acquisition and read sources, and probably any other board file that still defines a local c_LogModule_t. They all need the new include, and their macros have to be removed so no stale BLOG or ALOG is left behind. Message text and severity levels stay exactly as they are. Only the routing expression changes, along with the line wrapping around the longer macro name.

Tests should pin the file-name and module-name pair that each identifier resolves to. BoardGeneric must give "ZarnBoard_GENERICLog.txt" with "ZarnBoard_GENERIC", and Scope must give "CBoard_ScopeLog.txt" with "CBoard_Scope". The acquisition and read modules must keep the module names their files used before. Repeated calls to DravikLogModule must return the same pointer. A logged message should carry its call-site line and not a line in the header. Triggering the unsupported-family branch of scopeFamilyOf through both callers would confirm that the pointer-taking form of the macro reaches the right module.